Settings are still saved through a generic per-key write that does not record who made the change, and the preferences window still forwards a planet-repaint request. Persisting a setting should carry its origin (program or preferences). The repaint should follow the settings themselves, so a Save that changes nothing does not repaint.

Right now storeStartupTheme persists the theme with writeSettingVar(Key::skinTheme). That call only names the key, so nothing listening can tell who changed it. The other persistence sites (closeWidget, keepOnItsMonitor, PrefsTheme::setThemeShade) are moving to settings-object calls that take a ChangeOrigin. Here I re-store the current skinTheme through its typed setter with ChangeOrigin::Program, because at startup the program makes the change, not the user. The preferences path uses ChangeOrigin::Preferences. I keep the VEYRA_STEP wrapper and its procedure name so error reporting stays the same.

PrefsWindow::makePages also connects each page's planetRepaintRequested to the window's own signal. Once the widget state follows each setting as it changes, that relay is redundant. It could also cause a second repaint, so I drop the connection. The signal declarations on PrefsPage and PrefsWindow, and any listeners, probably need a look and possibly removal. A test should check two things. Storing the startup theme should report the Program origin and leave the value unchanged. A Save that changes nothing should request no repaint.